The documentation pictures cover the main window, "Com Port Setup", the about box and the terminal, but not the debug log window. That window can now be opened by a key and used for diagnosis, so the docs should show what it looks like. The screenshot program should also write a picture of it.

The screenshot program runs offscreen. It drives the main window against the simulated counter, opens "Com Port Setup", the about box and the terminal, and saves each one through saveScreenshot. It ends by disconnecting the terminal, queueing a yes answer and closing the main window. frmDebug is a global created along with the program windows and is fed from the link's log, so by the time the terminal has disconnected it already holds the exchanges from the session. I take it from app/program.h, and I need the TfrmDebug header for the type.

I do not reach it through the new Ctrl+Alt+D shortcut. Sending keys offscreen is fragile, so I show the window directly. It has to be placed after the terminal session, so the log holds real Tx/Rx lines, and before the main window closes, which probably tears the windows down. I resize it to 420 by 320, show it, wait 200 ms, then save it as debug-log.png. That result is folded into ok like the others, and the header comment names the new picture. The log should already show passwords masked. It is worth checking that the image contains no raw password.